Saving the same project twice can produce different files. The settings a control span holds for each target come out in an order that follows where the target objects happen to sit in memory, not their place in the project tree. Saves should be byte-for-byte reproducible, with settings written in the order of their targets in the tree.

The writer already gives each setting a position that refers to the list the reader builds, and a target missing at save is written as no position. The order of the records, though, probably comes straight from iterating a container keyed by the target pointer. When the tree order and the address order disagree, the same project yields different bytes. The fix belongs in the writer: sort the records by their target's position before emitting them. Re-keying the stored settings by position looks tempting, but it would probably touch every caller that looks settings up by target. The envelopes have the same flaw and need the same treatment; there the expected order seems to be by property first, then by target position.

The test builds a group with three members, each with a Duration setting. It then sorts GroupNode.Children by descending GetParameters() address, so tree order runs against memory order. It sets values 10, 11 and 12 in tree order and expects the block to hold records at positions 0, 1 and 2 carrying those values in sequence. This pins the ordering regardless of how the allocator happens to lay the objects out.